When some files of a release fail to install, the adopted local list still takes the server's Serial. That moves the rollback protection past a release that is not actually installed, so the next run will not take the same list again. The local Serial should stay in that case. When nothing installed at all, the local list should come back exactly as it was.

Today adoptedList parses the server list and keeps installed figures from the local one. When `failed` is non-empty, keepOldEntriesFor restores the old entries for the failed files, and the result is marked changed. The root element's attributes still come from the server, including Serial. Because of that, a partly installed release records the newer Serial, and a later run probably treats the same list as already seen. I will strip every Serial attribute from the server root, looping in case there is more than one, and copy the local Serial over if it has one. I do this only on the failure path, so a fully successful adoption still takes the server's Serial. After that, if sameLists says server and local match in the fields it compares, no file installed. In that case I return localList untouched instead of re-serialising, so the stored bytes do not drift.

The header comment has to describe both behaviours. A test should use one local and one server list and run three cases. With no failures, the Serial is 3 and both entries are new. With one file failed, the Serial stays 2 and the failed file keeps its old entry. With both files failed, the Serial is 2 and the returned list equals the local bytes exactly.